The test double for file calls can only make open, read and write fail. The output path also clears an old output file or removes it, but tests cannot make those steps fail. Those failure paths stay unchecked: the job should end with the reason or ask the user, and the old output bytes must survive. Tests need to be able to fail those steps too.

FailingCalls overrides open, read, write and copyRange. Each override asks fails(op), which works from a per-Op plan (the nth call fails with a given error), and otherwise hands the call to FileCalls. FileCalls now also wraps seek, truncate and unlink, and open takes a Purpose instead of a writing flag. So I have to follow that signature change in the override. I also add Seek, Truncate and Unlink to Op, grow m_plans from 3 to 6, and add overrides that use the same fails-then-forward pattern. The source file needs unistd.h for SEEK_CUR.

Seek needs care. A call with position 0 and SEEK_CUR only asks where the file stands. If those queries counted toward the nth-call plan, a test that means to fail a real move would hit the wrong call. So only real moves consult fails(Op::Seek), and queries always go through. Rename stays unplanned for now.

A test should plan a truncate failure and check that the job fails with the error text. It should plan an unlink failure and check that the user is asked. In both cases it should check that the old output still reads "old".